Today the spell checker only spells one language. The dialog always opens the program folder's single main dictionary, so someone who keeps a diary in German, French or another language sees nearly every word flagged. We want the user to be able to pick the checking language in the spell check dialog, choosing only among the language dictionaries that are actually installed. That choice should be remembered for the diary, next to its other settings in QL.INI, and used the next time the dialog opens. Words the user adds should still go into the diary's single user dictionary, whatever the language.

At present the TSpellCheckDialog constructor opens one main dictionary through spell::MainDictionaryPath(), which takes no language. It then opens the user dictionary from spell::UserDictionaryPath(), or creates it if the file does not exist. The form is a fixed 406 by 181 with no language control. CheckNextWord loops over editor_->NextWord(restartWalk_) and passes by words of a script the dictionary does not spell. Nothing stores or reads a language. So the fix is not a dictionary change but missing choice and persistence: a German entry is checked against English, and nothing carries a preference from one session to the next.

I plan to put a labelled combo box, Language, in a new strip at the bottom of the dialog and make the form taller to hold it. The items are the installed languages, each shown by its translated name, with the language code as item data. I'll preselect one with spell::ChooseSpellLanguage. Its inputs are the stored language, the system locale and the installed list, so the diary's saved choice wins, the locale is a fallback, and the result can only be a language that is installed. If nothing is chosen, the main dictionary opens under kDefaultSpellLanguage. The box is disabled when only one language is installed, since there is nothing to choose.

There are two other places the choice could go: a global preference in the program's own settings, or one dictionary per entry. A diary is usually written in one language, and QL.INI already holds its per-diary settings, so a [Spelling] section with a Language key is the natural home. When the user changes the language, LanguageChange should store the code, open that dictionary, and restart the walk from the start of the entry, because every earlier verdict was made against the other dictionary. The user dictionary stays the diary's single file and is not tied to a language. Words added under English are then still accepted after switching to German, which is what people writing mixed text expect.

Edge cases need care. I must connect currentIndexChanged only after the initial setCurrentIndex, or opening the dialog would look like a user change: it would rewrite QL.INI and restart the walk. Writing the setting must keep the other sections of QL.INI intact. The code I store has to be one FindSpellLanguage recognises, because an unknown or uninstalled stored code must fall back rather than fail. On the editor side, NextWord probably needs a filter so the walk stops only at the words the dictionary rejects, and that needs its own test.

The dialog test should write a German dictionary as quillor-de.dct and a QL.INI with show=0 and Language=en-US. It should then check these things:
- the box lists exactly the two installed languages, with en-US selected and "Der" flagged;
- choosing "de" by key presses, as a user would, restarts the walk so that "teh" is the first word flagged;
- after Add, QL.INI contains [Spelling], Language=de and still show=0;
- a second run opens with "de" selected and skips "teh" because the user dictionary now holds it.